A stored invoice keeps only the special-tax rate it was issued with. Its other money settings, such as decimals, rounding, withholding and currency symbols, follow whatever the settings say today. A later settings change can therefore alter an old invoice's totals. Saved invoices should keep every rule they were issued with.

This file is a benchmark. Its saves in BM_SaveInvoices and saveWithNextNumber pass the save the special-tax rate string, settings.specialTaxRate. That is the only issued rule InvoiceStore::save takes today. The rest of the totals reads live settings, so changing, say, the rounding digits or the withholding fraction would quietly re-total every stored invoice. The fix is for save to take a whole set of rules per invoice rather than a growing list of loose parameters. A set of optionals fits, because lines saved before the rules were kept hold none of them, and for those today's setting has to apply.

In the benchmark the change is mechanical: each call passes rulesOf(settings) where it passed the rate. What is timed now also takes in the rulesOf call and the storing of every rule on each line. The sales screen, the bulk issue run and the tests need the same switch at their save calls. Tests should pin two things. A saved invoice's rules should come back equal to the rules it was saved with. An invoice with no stored rules should total with today's settings.